TokenVariable carries a stored copy of the locally specified value that is written when a value is specified but apparently never read. It is dead state that costs memory on every token variable and can drift from the real specified value. Remove it and keep behaviour unchanged.

Right now the TokenVariable constructor initialises m_localSpecifiedValue to 0. The specify path calls internalSpecify(value), sets m_isLocallySpecified, and then writes the value into m_localSpecifiedValue. As far as I can tell, nothing reads that double back. The specified value already lives in the variable's own state after internalSpecify, and m_isLocallySpecified is the flag that tracks whether the token set it locally. So the extra field duplicates state with no consumer. I could keep it in sync from resetSpecified as well, but that would only maintain data nobody uses.

I'll drop the member from the class declaration, its initialiser in the constructor, and the assignment after internalSpecify. m_parentToken and m_isLocallySpecified stay as they are, in the same order. Before removing it I still need to grep for any other reader, such as subclasses, serialisation or debug output. Existing tests that specify and reset token variables should pass unchanged. A useful check is that specify followed by resetSpecified still restores the domain correctly.